The mixer's render step clamps every output sample on every buffer, even when nothing is playing or only one voice sounds. The stream runs all day and is mostly silent, so this per-sample work is wasted. Clipping should only cost something when a mix of voices could exceed the -1..1 range.

Today `render` zero-fills `out`, then accumulates each active voice (those with a non-zero `play_id`). After that it always runs `std::clamp` over all `frames * width` samples. For a silent buffer, the clamp pass touches the whole buffer a second time for nothing. For a single voice, the result can only leave -1..1 if that voice's own samples, after gain or panning, already do. I need to check the per-voice mixing code to confirm that a lone voice never goes past unity. If it can, this shortcut is wrong.

My plan is to count the sounding voices inside the existing loop, where `play_id` is already tested, and clamp only when the count is above one. I prefer this to checking a peak value after mixing, which would mean another full pass. A voice that finishes during this buffer still counts, which is fine because it did contribute. Tests should cover three cases: silence stays zero, a single full-scale voice passes through unchanged, and two overlapping loud voices come out clipped to ±1.